When X11Window::Create cannot open a display and no name was given, the error reads cannot open display "" and says nothing about which display Xlib actually tried. It should name the display that was tried, whether given or taken from DISPLAY, and say plainly when DISPLAY is not set, so users can see why the window failed.

Right now Create passes either nullptr or the given name to XOpenDisplay. On failure it builds the message from displayName alone. With an empty name Xlib falls back to $DISPLAY, but the message still shows empty quotes, which hides the real target. I want to keep the nullptr-or-name choice in a local variable and, on failure, ask XDisplayName for that same value. It returns the name Xlib resolves: the given one, or the environment's. Asking Xlib means the message can't drift from what it actually did, which hand-reading getenv could. XDisplayName returns an empty string, not nullptr, when DISPLAY is not set, but I still turn a nullptr into an empty string. When the result is empty, I append " (DISPLAY is not set)".

The test should cover four cases, with DISPLAY set or unset per case and restored afterwards. Empty name with DISPLAY set should name the environment's value. A given name should win over DISPLAY. A given name with DISPLAY unset should name the given one. Empty name with DISPLAY unset should get the not-set note. The display numbers need to be ones no local server uses.